Several harness test files each define their own copy of the input-script string that reaches the main menu and of the helper that taps a key at a given tick. The copies can drift apart. A single shared definition should serve every harness test.

Right now at least three test files in an anonymous namespace define the same two things. One is a `const char* const kToMenu` holding the four input-script lines for boot, "no" to the sound question and a title key. The other is a `tapAt(tick, key)` that writes a key-down line at `tick` and a key-up line at `tick + 1`. One copy carries a comment on when the menu is reached and the others carry none. Editing the boot sequence would mean changing each copy by hand.

The shared test header already holds `shellQuote` and the `HarnessProcessTest` fixture, so I'll move both there. Because it's a header, `kToMenu` becomes `inline constexpr` and `tapAt` becomes `inline`, which avoids multiple-definition errors across test files. Callers pull the names in with `using dkv::test::kToMenu` and `using dkv::test::tapAt`. The file that drops its copies without adding those using-declarations still needs a look to confirm it resolves the names another way. The string and the helper's output stay byte-identical, so the existing menu and level tests should pass unchanged and keep pinning the behaviour.